The cubit provider hands every screen the whole set of app services, so a screen can reach the stores and network directly instead of going through a cubit. Screens should only be able to make the short-lived cubits they need, such as a scan cubit for the scan page. The provider should hold no service at all.

Today CubitProvider is constructed from UiPlugins and AppServices and exposes services(). DeviceManagement builds a ScanNetworkDevicesCubit itself by pulling the network service, the Wi-Fi info plugin and analytics out of it through CubitProvider::required. That leaks the services into every screen that holds the provider. I'll replace AppServices with a small struct of factories, bound by start-up, that make the scan cubit and request local network permission. A factory keeps the services hidden and still gives each visit a fresh cubit, which exposing the cubit's dependencies individually would not.

The scan accessor throws CubitLookupError when no factory was provided, matching the plugin accessors. The permission request is fire-and-forget, so a missing factory does nothing. The header no longer includes the app-services header, so anything that relied on it transitively probably needs a look. The provider test no longer checks that services().devices is null. It should instead check that makeScanCubit throws CubitLookupError on a provider built without the factory.